Test fixtures keep re-implementing the same small helpers. Examples are looking up a named child widget and failing the test if it is missing, and building a loopback server reply that misbehaves (stays silent or closes at once). The CheckVersionWindow tests carry their own copies of both. These should come from shared test support, so the tests read shorter and behave the same across suites.

Right now the CheckVersionWindow fixture has its own Control<T> template. It calls window->findChild<T *> with the Latin-1 name, adds a non-fatal EXPECT_NE against nullptr that reports the name, and returns the pointer even when it is null. The LoadFromIDisk fixture has an almost identical child<T>. I want both to forward to a single FindControl<T>(window, name) in the test support folder. I'll keep Control as a thin wrapper so none of the call sites have to change. The shared helper has to keep the same contract: a missing control is recorded as a failure naming the control, and the caller still receives null. Making it a hard failure would change how tests that go on to dereference the result end up failing.

The silent-server test builds a LoopbackHttpServer::Reply by hand and sets its mode to Mode::Silent. The report-form tests do the same for Silent and CloseAtOnce. A LoopbackHttpServer::misbehave(Mode) factory, alongside respond, expresses that intent in one call. That factory needs to exist in the server support before these tests can use it. The behaviour these tests pin down should not move: refusing to close while the check is running, and ending cleanly when the server stays silent.